ErlangX gets two kinds of input wrong today. First, when callers hang up sooner than a call lasts and the lines are finite, the blocking on those lines rises as agents are added. Asking ErlangXAgents for the fewest agents under a blocking cap, alone or with a service level, can then give the wrong count. Second, very wide forecast variances can produce NaN, stray raw Boost errors, or figures equal to those without any variance. Every such input should get either a correct answer or a refusal whose message names the cause, and the tests should cover both cases.

The agent search probably treats every figure a target bounds as falling with the agents, and looks for the first count that meets the targets on that basis. That holds for waits, abandonment and blocking when callers are patient. It fails in one case: hang-ups (the model's patience) shorter than the handling time, on finite lines. There, a waiting place that becomes an agent's place is left more slowly, so at a fixed attempt traffic the blocking rises with the agents. Redials push the other way, because more answered calls mean fewer redials, so the curve can fall first and then rise. A search that stops at the first crossing, or bisects on the cap, can report a count that misses the cap, or a refusal where some smaller count meets it.

One option is a linear scan from the other targets' count up to the lines. That is simple, but lines can be large and every count costs a full evaluation. I would rather bisect over the counts using bounds that still hold without monotonicity. For a range [lo, hi], the blocking is at least that of lo agents offered hi's attempts, and at most that of hi agents offered lo's. Over a forecast's law, each bound is scaled by the ratio of the two counts' mean attempts. A range whose lower bound is clear above the cap is dropped. A range whose upper bound is clear below it settles at lo. Anything else splits. A small tolerance, 1e-9, keeps rounding from deciding a range. When no count up to the lines meets the cap, the refusal names the blocking of the count the other targets need and gives the short-patience reason.

For the variance, the Gamma law's quantiles from Boost throw evaluation_error once the shape is around 1e11. In that case I fall back to Wilson–Hilferty's cube of the normal quantile, and to the engine's own tails for the CDF. Wait times also need care: a patience beyond the double range, or a wait ratio that underflows, makes the answered wait come out as NaN or 0 times infinity. Those cases should be computed in handling times instead. Beyond that, the variance gets an explicit upper limit in the refusals: the point past which the calls would meet more than 1e9 erlangs on average. The agent search also refuses by name when no count up to 2e9 meets the level under so uncertain a forecast.

In the test file I need `<algorithm>` for `std::ranges::minmax`. The refusal table gains two entries. One is a variance of 1e21 against 100 calls, refused with the exact limit 999999990100. The other is a 99% level over a variance of 9e11.

A new test pins down rising blocking. With patience 30, AHT 180 and 20 lines, a cap of 1e-9 alone is met by 1 agent. Alongside a 0.8 level, a cap set just above the 11-agent blocking gives 11. A cap of 1e-13 is refused with the 11-agent blocking in the message. After that, 120 random centres compare the result with a brute-force scan over every count. Patience runs between 0.01 and 0.9 of the AHT, with and without redials, and some centres carry a forecast variance. Caps are drawn around the range of blockings so that some are met and some are not.

A last test sweeps the excess variance by factors of 1e3 from 1e-15 up to 1e308 over three centres: 100 calls with patience, a thousandth of a call on 6 lines, and agents equal to the traffic on 20 lines. Every share must lie in [0, 1], every wait must be non-negative, and the answered wait must be finite. The service level must differ from the plain centre's once the excess passes 1. Any refusal must contain no "nan" and come only above an excess of 1e5, and any other exception counts as a failure.